Connection strings get shown with their passwords in plain view. Pwd or Password values should be hidden while the rest stays readable. Separately, lower-casing only handles A to Z, so names with letters such as Ä compare or display wrongly. Non-ASCII UTF-8 letters should be lowered as well.

Today lower_case folds only A to Z and passes every other byte through, so "ÄRGER" stays partly upper case. I want real Unicode lowering for UTF-8 input. I'm going through QString for that rather than writing a table of my own. The loop still folds ASCII, and it also notes whether any byte is 0x80 or above. If there is none, the result returns straight away without Qt. If there is, I decode, lower and re-encode. When the input does not survive a decode and re-encode round trip, it is not UTF-8, and I fall back to the ASCII-only result. A test should check "ÄRGER" and a stray high byte.

For masking, I'm writing a small scanner. A key must be pwd or password in any case, on word boundaries, so "mypwd" does not count. Spaces are allowed before and after "=". The value is replaced by "***" up to the next ";", CR or LF. A value in braces runs to the closing brace, with "}}" inside counting as one literal brace, so a ";" inside the braces does not end it early. A key with no "=" is kept as is. Tests should pin down the braced case and mixed case.